The setup-file tests address engine settings by bare index, writing things like "entry 14" or "entries 1, 3, 5, 6, 7, 8, 11, 12, 13, 14", which makes them hard to read and easy to get wrong as the settings code is reorganised around one shared description of every Setup.ini key. The tests should name each setting. There should also be a check that, for every key the file knows about, each value it can write is read back as exactly that value and leaves every other setting untouched. That way a key added or changed later cannot quietly stop round-tripping.

Today the setup-file tests poke EngineSettings by number. The read test sets index 14 so that an unmatched driver line can be seen to leave it alone. The slow-system test sets 7 and 14. The round-trip test maps its struct fields onto a hand-typed array of indices. On the reading side, ApplySetupLine is a chain of per-key branches (FULLSCREEN, GFX ENGINE, WIDTH, HEIGHT, MASTER, SOUND and so on), each writing a fixed index. Numbers go through ReadSetupNumber, which drops the sign.

Those per-key branches are being folded into a table of rows, each with a key, an entry, a start value and, for keyed choices, a list of choices. The indices are also getting names in util/settings.h. The tests should follow: include that header and replace every bare index with its name (SettingAudioDriver, SettingSlowSystem, SettingFullScreen, SettingEngine, SettingWidth, SettingHeight, SettingAllFramesChosen and the three volumes). The fuzz harness's KeptEntries and the settings panel's OptionRow calls need the same renaming, since they hard-code setting numbers too.

I keep the existing hand-written cases and add a table-driven test beside them. The hand-written ones pin specific spellings and log lines. A loop over SettingRows gives every row coverage automatically, including rows added later, which a fixed case list cannot do. For a row with choices I try each choice's value. For a plain number I try 0, 1, start+1, 250, 1366 and INT_MAX. For each one I reset, set only that entry, snapshot the whole EngineSettings array, save from the "252" directory, reset again, step back out and load, then compare the full array against the snapshot. Comparing the whole array rather than the one entry is what catches a row that writes into the wrong place.

Some edge cases matter here. Some choices are written but never matched on read, such as OpenGL for the engine or False for full screen. These only round-trip if that choice's value is also the row's start value, since the reset before loading restores it. The test comment states that assumption so a future row breaking it fails loudly instead of puzzling someone. INT_MAX is worth covering because it is the top of the range. I leave negative values out because reading drops the sign by design. The test also uses INT_MAX, so I need to check that climits reaches the test file.

The test should pin that each choice value and each number in that set comes back unchanged, and that no other entry moves. The renamed older tests should keep behaving exactly as before; only the spelling of the indices changes.